When a second download starts on the same recorder while the first one's file is still being written, things go wrong. The first file loses the frames still queued for it, or gets the new download's frames mixed in. The second download never gets a file of its own, and only one finish notification arrives. Back-to-back downloads should each end up in their own complete MP4, written in order. Each should report its own result and path. Frames pushed after a download has been stopped should not leak into any file.

Today VideoRecord keeps one path, one queue and one stop flag for the whole object. startRecord overwrites m_path, clears m_queue, resets m_stop and zeroes m_written. run() reads the path once at its start and drains the queue until it is empty and the stop flag is set. It then closes the file and emits recordFinished with that path. The single state works only if each download's writer has fully finished before the next startRecord.

That is exactly what does not hold. stopRecord only sets the flag; the thread keeps draining whatever is queued. If the caller then calls startRecord and start() for the next download, several things happen. The queue of the previous file is wiped, and the stop flag goes back to false. The still-running thread, which already holds the old path, goes on writing the new frames into the old file. start() on a running QThread does nothing, so no second file is ever opened, and only one recordFinished is emitted. stopRecord also writes m_stop without the mutex, while every other access is under it.

The fix is to give each download its own state: a path, a queue and a stop flag in a small Download struct. The recorder keeps a deque of shared pointers to these. The front is the download being written and the back is the one being filled. startRecord marks the current back as stopped and pushes a new one. appendVideo and stopRecord act on the back, and run() loops, taking the front each time. I pull the per-file body into a writeDownload function, pop the front when it returns, and emit recordFinished per download. The alternative the code invites is to have startRecord wait() for the old thread before resetting. I reject it because it blocks the caller for as long as a whole queued file takes to write. The chained approach keeps startRecord quick.

One race remains. The thread may have just found the deque empty and be on its way out of run(). Then isRunning() is still true, so the caller's start() would be a no-op while a new download sits unserved. I record that state in m_exiting under the lock. If startRecord sees it, it calls wait(). The thread is already past every lock at that point, so the wait is short.

Other edge cases: appendVideo now drops frames when there is no download or the last one is stopped, so late frames cannot land anywhere. If the file cannot be opened, that download's queue is cleared and it reports failure, and the next download still gets its turn. m_written is reset per download, so framesWritten refers to the one being written, and queueSize sums all pending queues. filePath now returns the back's path. Once every download is written it returns an empty string rather than the last path. Callers that read it after finishing probably need a look, though recordFinished carries the path anyway. The header comment and the stopRecord and framesWritten descriptions need updating to match.

A test should drive two downloads back to back. It starts the second before the first has drained, and checks that two files exist, each holding only its own frames. recordFinished should arrive twice, in order, with the right paths. Further tests cover frames appended after stopRecord being dropped, a fresh startRecord/start after the thread has exited producing a file, and a failed open not blocking the following download.